The timeline model of the dynamic feature writes its trace messages through plain qDebug: the destructor notice and the insert/remove traces ("dmo: ins at line…", "dmo: remove rows…", and so on). That output cannot be turned on or off apart from every other debug line in the application, and it goes to the log with no module label. I want these messages to belong to the dynamic feature's own logging category, like the rest of the timeline code. Then they can be silenced or enabled with the usual Qt logging rules, without touching unrelated output.

Right now every trace in this table model, from the destructor through insertEvent, removeRun, removeFromView, removeSelected and removeAll, calls qDebug with a printf-style format. They all go to the default category. The only way to filter them is to filter all debug output, and someone reading the log has to recognise the "dmo:" prefix to know where a line came from.

The rest of the dynamic code is moving onto a category named "quorvin.dynamic", declared as lcDynamic in dynamic/DynamicLogging.h. The editor widget and the timeline view are being switched in the same way, and sibling modules have their own categories (lcRds, lcTmc, lcConnect, lcCountry, lcKandorel). So here I include that header and replace each qDebug with qCDebug(lcDynamic, …), keeping the same format string and arguments. The output text stays identical, so anyone grepping for "dmo:" still finds it. Defining a separate category just for the model is an option, but it would break up one feature across two filter rules for no gain.

All of these stay at debug level rather than info. They fire once per row insert or removal, and removeRun logs inside its per-row loop, so they are noisy. The recorder's user actions (play, pause, record, exec) are the ones that make sense at info level. The format specifiers are unchanged: %d for the row ints and sizes, %u for the quint32 time. The qCDebug printf form takes the same varargs, so nothing about argument types changes. The QDebug include can probably stay, since qCDebug comes through the logging header anyway, but I'd check whether anything else in the file still needs it.

For testing, the useful check is that with the rule "quorvin.dynamic.debug=false" these lines vanish, and with it true they appear with the category attached. I'd install a message handler, insert and remove an event, and assert that the captured messages carry the category name and the same text as before.